Fuzzing turns up a fault: consecutive shifts are merged into one undo step even when the edit area moves between them, so Undo reverts only the first area's shift and the second can never be undone. The reproducing event sequence should be kept as a test.

The fuzz tests replay text-form event sequences through ExpectNoFault, one test per found fault. This one needs only a few events. Open a bmp and do shift-left. Press on the doc, move and release, which drags the edit area elsewhere. Then do shift-down. The undo bookkeeping probably coalesces a run of shifts by kind alone, without noticing that the target area changed, so the second shift lands in the first step. Undo then restores only the first area. The sequence came from an earlier weighting of the generator (seed 1149 then), with the other known faults set aside, so I note that in the comment rather than implying the current seed reproduces it.

I don't fix the merging here. I add the test under a DISABLED_ name so the suite stays green and the exact sequence is preserved. Whoever fixes the coalescing, probably by also comparing the edit area before merging, enables it as the check. The QDir include appears to be unused now, so I drop it.